A WebDAV PROPFIND that carries a request body is answered only after that body has been read. When the answer is a multistatus generated as it is sent, the client gets the header and nothing after it. The reply should come whole and in chunks, the same as answers decided before any body arrives, so clients can list folder properties.

In answer_on, when generating is set, the first piece of the generated body is written right after the header and the whole thing goes to send_answers. go_on_with_body handles answers decided once the body has come, and it only ORs in a.last_of_group and sends answered_length + w.length. It never moves a.source into generating and never sets generating_chunked, so a generated multistatus sends its header and stops. It also ignores a.close_after_send, which the framing sets for an HTTP/1.0 client that gets no length.

I don't want to copy the first-piece logic a second time. I'll move the tail of answer_on into send_with_first_piece(length) and call it from both paths. In go_on_with_body, when w.body_generated is set, I take the source and the chunked flag from the answer. Setting chunked or close-to-end belongs in frame_generated, so that decision stays in one place. The deferred path probably needs to call it as well, and I still need to check where w.body_generated is set. A test should send a PROPFIND with Depth: 1 and a body, then expect a 207, chunked transfer, the href entries, a closing zero chunk, and a connection that stays open.